The stealth watch only understands IPv4: it reads whole IPv4 packets from a raw socket and picks out the TCP header. Scans and half-open SYN probes arriving over IPv6 go unseen, while the rest of the tool now listens and reports on IPv6 as well. The packet parsing should also handle IPv6 TCP traffic, both as whole IPv6 packets and as bare TCP segments. It should yield the caller's and the local address, the ports and the flags, so that an IPv6 connection attempt can be recognised just as an IPv4 one is.

Today the header offers ParseTcpPacket, which takes bytes starting at an IPv4 header, and IsConnectionAttempt, which treats a packet with SYN set and ACK clear as an opening attempt. The TcpPacket it fills holds IPv4 addresses. Listeners are gaining an IPv6 socket per port and scan records are moving to a family-neutral address, so the watch needs a matching IPv6 parser. Widening TcpPacket instead would touch every IPv4 caller, so I am adding a separate TcpPacket6 with 16-byte addresses in network order and an IsConnectionAttempt overload for it.

IPv6 raw sockets differ from IPv4 ones. A socket that receives every packet hands over the full IPv6 header, but a raw IPv6 TCP socket hands over only the TCP segment. That is why the parser takes a withIpHeader flag plus source and destination pointers. Without the header, the addresses come from recvfrom and from the packet info, and a null pointer yields ::. With the header, the parser follows the extension chain to TCP: hop-by-hop only in first place, then routing, destination options and fragment headers. It rejects non-first fragments, ESP, AH, no-next-header and a zero payload length (jumbogram). The payload length is clamped to the bytes received, and bytes beyond it count as padding.

On failure the output is left untouched, as it is for the IPv4 parser. It also reads nothing at or past data + length, and the TCP data offset must be 5 words or more and lie fully inside the bytes. Tests should cover each extension header, truncation at every boundary, a non-first fragment, a jumbogram, trailing padding, a payload length longer than the bytes, both modes with null address pointers, and SYN versus SYN-ACK. The watch's socket setup for IPv6 still needs checking.